The compare window falls short of the main list. It cannot filter its objects, and clicking a column header does not sort. It ignores the encoding chosen in the main window. "Compare every byte" and "Unified" reset in every new compare window and are not kept between sessions. Double-clicking a row does nothing, when it should bring up that object in the main window. The next/previous difference steps skip objects that were added or deleted. On long files, all of this makes finding and acting on real differences slow.

Today TCompareListModel::SetEntries rebuilds FRows in entry order and keeps identical entries only when asked to. RowOf depends on that order, because it binary-searches FRows with lower_bound. The window passes no encoding, so both TEncodingChoice members stay at their defaults. The strict checkbox starts unchecked every time, and the Unified checkbox is a local that nothing else can read. Step moves only to rows whose status is Changed. Activating a row has no handler.

Sorting means overriding sort on the model, and once FRows can be in any order, the binary search in RowOf no longer holds. I will keep a reverse table, FRowOfEntry, rebuilt after every sort, which turns RowOf into a bounds-checked lookup. In sort I emit layoutAboutToBeChanged, remember the entry behind each persistent index, sort, and map each one back through RowOf, so the current row and the selection follow their objects. Ties fall back to entry index in both directions, which keeps the order predictable. Status sorts by a rank that follows the order the counts are read in, and Pending comes last. Names have to be decoded, so I decode each one once into a vector before sorting rather than inside the comparator. The old name code in data moves into NameOf so both places share it. With no column chosen, which is how I start the header (indicator -1), the rows go back to plain entry order.

For filtering I reuse TFilterFields above the list, with the splitter's top pane holding both. Each entry is matched against its new object when there is one, otherwise its old one, the same rule the name column uses. I hide Modified, Date and Time, which seem unlikely to be useful here. Reading an object can throw, so I build the row vector before beginResetModel: a failure then leaves the old rows as they were. The toggles that call Refill go through gui::RunGuarded for the same reason.

The command owns the remembered choices. The window takes them at construction, sets both checkboxes and the text view's unified mode, and emits ChoicesChanged when either checkbox changes. The command then copies Choices() back, and the main form loads and saves them with its settings. The chosen encoding goes into both encoding choices before Reset and into the filter. Activation emits the old object's index, and the command raises the main window and calls the callback the main form supplies. An added object has no old index, so that case beeps.

Step now stops at any row that is not Identical, since an added or deleted object is itself a difference. When stepping backwards it should land on the last difference of that object, so TCompareText needs a LastDifference; that still has to be written or checked. The destructor must clear the model's entries: the dialog is laid out again after its members, the entries and the new file, are destroyed, and the model must not read them.

Tests should cover these points. After a sort, RowOf and EntryIndexAt must agree, and the current object must stay current. Equal keys must keep entry order in both directions. Clearing the sort must restore entry order. A filter must drop non-matching rows, and a failing read must leave the rows unchanged. Stepping must reach added and deleted rows. Activating an added row must emit nothing. Choices made in one window must appear in the next one. Closing the window while a compare is running must not crash.